Several test files each carry their own copy of the same libjpeg compression boilerplate: setting up the compress struct and memory destination, setting defaults and quality, writing scanlines, then copying the buffer out and freeing it. The copies drift apart in small ways, such as subsampling, arithmetic coding, scan scripts and component counts, and each one has to include jpeglib.h with its size_t/FILE workaround. I want the tests to build their fixture JPEGs through one shared helper in the test support code, so that each test states only the encoding options and pixel rows it cares about.

Right now jpegOfRows in the accounts test helpers builds a libjpeg compressor by hand. It takes three RGB components and the quality mapped through ui::JpegEncoder::levelFor, and it forces every component's h and v sampling factors to 1 so colour stays at full resolution, as the application's encoder does. It calls the caller's fill(y, row) for each scanline and returns the bytes as a string. The other encode functions in the decoder tests repeat the same boilerplate with other knobs: a fixed quality of 92 with default 4:2:0 subsampling, arithmetic coding, jpeg_simple_progression, custom scan scripts, and a component count taken from the sample list with a colour space set in the encoding.

I'm moving all of that into one testsupport::writeJpeg that takes an options struct with designated initialisers plus a row-fill callback. Its fields are width, height, quality, space, components, arithmetic, progressive, scans and fullResolutionColour. A shared helper is better than keeping near-identical copies, because the fiddly parts (jpeg_mem_dest ownership, freeing the buffer, destroy order) then live in one place. The callback shape fits jpegOfRows directly. The gradient encoder only needs its per-pixel loop moved into a lambda. Its noise generator is captured by reference and advanced in the same row order, so the output bytes should probably stay identical. The constant-sample encoder now writes its row on every call instead of building it once, which gives the same pixels.

The defaults need care: RGB with three components, and no sampling override unless fullResolutionColour is set, so the 4:2:0 phone-photo fixtures don't change. The scans vector has to outlive jpeg_start_compress inside the helper. Each caller drops jpeglib.h and includes the new header, which must itself supply JSAMPLE and jpeg_scan_info with the cstddef/cstdio guard. The existing decoder and account tests are what pin this down: they should pass unchanged.